The include guard of the synthetic-face test header does not match the project's guard naming convention for code under its directory, and its closing #endif carries no comment naming the guard. Make the guard follow the convention so style checks pass and collisions are avoided.

The header declares a synthetic face generator and LumaPsnr in velm::wlt::test, guarded by VELM_WLTRS_TESTS_SYNTHETICFACE_H with a bare #endif. The guard name apparently omits a path component that the project's convention derives from the file location, so it probably trips a guard-name lint and could clash with another header of the same base name elsewhere in the tree. I rename the macro in both the #ifndef and the #define to VELM_OUTSIDE_WLTRS_TESTS_SYNTHETICFACE_H, and annotate the #endif with the same name, as the style expects.

A #pragma once would also work, but the rest of the project uses macro guards, so I keep that form. Nothing depends on the macro name itself, though I still need to check that no other header defines the same new name. There is no behaviour to test; the build and the header lint are what matter.